In the three-dimensional model, a pile head whose torque-rotation curve is generated rather than supplied by the user is counted as a spring that can soften. That curve only dips a few percent past its peak to a plateau. It cannot produce a snap to a state beyond, so it should not make the model count as softening. Only user-supplied torque curves that fall should.

In `springs_can_soften`, when `NANTYP == 3`, the check walks the piles up to `NPILES` clamped to `MAXPIL` and returns true if `torque_curve_falls(ITRCRV(r))` holds. That call is made for each pile the loop reaches, whatever `ITRCRV(r)` is. A positive `ITRCRV` probably names a user curve, and zero or below a curve generated from the t-z curves. A generated curve falls slightly past its peak and then stays flat, and nothing rises beyond it. A pile pushed past that peak has no state at all. That is a limit, which the stepping finds on its own, not a jump to a stable state further along. So counting it as softening is wrong.

The fix is to ask `torque_curve_falls` only when `ITRCRV(r) > 0`. This keeps the user-curve test exactly as it is and leaves checks 1 to 3 untouched. I also reword the comment so it says why generated curves are left out. I still need to check what `torque_curve_falls` does with an index of zero or below, and where generated curves get their index.

A test should pin down three cases. A 3D model with only generated torque curves and no other falling spring must give false. A user torque curve that falls must still give true. Models with `NANTYP` other than 3 must be unaffected.